Only the backtest program can escape arguments for the terminal today; its Printable declaration belongs to that program alone. The draw service writes the history path and request paths to the terminal raw, so odd bytes can steer it. It should escape them the same way, using one shared helper.

This header declares Printable. It writes control characters and bytes that are not UTF-8 as \xHH, and it names \n, \r, \t and \e. The declaration sits among the argument-parsing helpers of the backtest program. The draw service now wants the same escaping in three places: the history path in its error and "serving … from" lines, and the request path in each log line, so a crafted request cannot drive the operator's terminal. Copying the function into the service would let the two escapings drift apart. I'd rather move it into the runtime library next to text.h and include runtime/printable.h here. Existing callers then keep working without edits.

The definition has to move out of this program's source into the runtime library, and the build files need updating to match. Any other call sites probably need the include, so that is worth a look. Tests should check that the escaping is unchanged: \n, \r, \t and \e by name, other controls and invalid UTF-8 as \xHH, and valid UTF-8 passed through as it is.